The explorer's settings fail to load when a value under \Software\BRCT\Tessaly holds an integer rather than a string. Such a value should be read as its decimal text instead. Saving should write back only the options the user actually changed, so values nobody touched stay as they are.

Today ExplorerSettings::load throws SettingsError whenever a value is not a string. An integer left by hand or by another tool therefore stops the explorer from loading its options at all. The builder settings already dealt with this through a local readText helper, which returned an integer as its decimal text. I'm moving that idea into SettingsStore and RegistryKey as readText, so both places share one reader. After that, load throws only when the store itself cannot be read. On the save side, the current code rewrites epath, loc, ltext, vs and keeppath wherever they exist, and it always rewrites meshowfsdir. That would silently turn an integer value into a string even though the user changed nothing.

To stop that, I'm keeping m_read, a QHash of the text each value had at load, keyed by value name. Save then writes one of those five values only if it was read and its setting now differs from that text. It writes meshowfsdir unless the store already says the same. A value that was never read is never written, and bpath is still never written. Tests should cover three cases: an integer loc loads as its decimal text; an unchanged integer survives save with its type intact; and a changed value is written.